The calendar tests keep a separate case that checks that both faces of the screen render and that the calculator face is smaller than the calendar face. That case repeats setup the month-and-year-list test already performs: it inserts a treatment row, sets a patient and a screen option, and opens the calendar just to grab it. The duplication makes the suite slower and harder to maintain. I want the face-size check folded into the existing month-and-year-list scenario, with the same assertions, so that one test covers the lists and the rendering of both faces.

Today `monthAndYearLists` scripts the Calendar screen with `onShow`. It checks the month tooltips and the year list, clicks 2028, confirms with cmdOK, and expects "02-28-2028" back from `askFollowUpDate`. A separate test, `bothFacesRender`, builds its own fixture. It inserts a DTTable row for patient 5, sets the patient and the TXDATE option, opens the calendar, clicks cmd3Months and grabs the dialog. It then opens the calculator, enters "1 9 . 9 9 x 3 =", grabs that face too, and asserts that both pixmaps are non-null and that the calculator's width and height are each strictly smaller. The only things that separate test adds are the grabs and the size comparison. The three-months click and the record setup do nothing for the size comparison.

I'll rename the first test to `monthAndYearListsAndFaces` and add a doc comment that says what it now covers. Inside the existing calendar handler, after the year list reaches 2028 and just before OK is clicked, I grab the form into `calendarFace`. Then I register a second one-shot handler that keys in the calculator sequence and grabs the dialog. I call `openCalculator()` and keep the same three assertions. After that I delete `bothFacesRender`. The alternative would be to keep both tests and share a helper, but that still pays for two fixtures and two calendar openings to check the same rendering.

The subtle part is the handlers. With plain `onShow`, the calendar handler would stay registered and fire again when the calculator shows, because both are scripted under the "Calendar" title. It would then look for month lists that the calculator face doesn't have. So the first handler has to become `onShowOnce`, and the second one is one-shot as well. I also grab `form` rather than `dialog` in the first handler. `screen(dialog)` returns the Calendar, and I'm assuming its grab gives the same face size as grabbing the dialog, which needs a check. The grab has to come before the OK click, because after that the dialog closes.

The test should pin down that the earlier list assertions and the "02-28-2028" result still hold. It should also pin down that both faces produce non-null pixmaps and that the calculator face is smaller in both width and height.